When a workbook is loaded, a cell holding a formula comes back with the result Excel last stored for it. If the caller then changes a cell that formula reads and calls save_as, that old result is written into the new workbook as a plain number. The output silently disagrees with its own inputs. save() does not have this problem because it keeps the formula. save_as should refuse such a save with a ValueError that names the sheet, cell, parameter and formula, and it should write nothing. Saves where no such comparison can be made should go ahead as before.

Today book_save_as creates a fresh workbook with xl::new_workbook, fetches the book's sheets and copies each table's values in as numbers. It never asks where a value came from. A parameter that a load read from a formula cell's stored result is just a number by then. If the caller has since edited a cell the formula depends on, that number is out of date, and save_as writes it anyway. The in-place path already knows which formulas are affected: a pkg::BookWriter that has taken the tables' writes can report, after prepare, the formulas fed by changed cells through fed().

So instead of building a second dependency analysis, I rehearse the in-place save. A new helper, refuse_stale_numbers, opens the package at the book's path, creates a BookWriter, runs save_into_package for every table and calls prepare. It keeps each table with its sheet_index, so fed formulas can be matched to loaded tables. Nothing is written from this rehearsal. I call it before xl::new_workbook so that a refusal leaves no half-built book behind, which is why the workbook creation moves below the sheets lookup.

For each fed formula in a column no greater than 7, I look at the table loaded from that sheet and fetch its load record with sheet::find_load_record. I skip the table when it has no record or when the recorded title no longer equals the table's current sheet name. Then I walk the record's entries, and any entry whose row equals the formula's row raises ValueError. The message uses the title formatted for a reference, the cell name, the parameter, and the formula text. It also says save() would keep the formula and that nothing was written.

Where no comparison is possible I stay quiet rather than refuse: when path_text gives nothing, when opening or preparing throws pkg::Error or pkg::Unpatchable, or when a Python Exception comes up during the rehearsal, which I clear. Anything outside Exception, such as KeyboardInterrupt, is rethrown. When save_into_package returns false I simply return. I should check whether it can leave an error set in that case, because that would surface later in an odd place. A title that is not an exact str is not recorded, so that table is never compared. Part of this depends on how many sheets the in-place writer accepts. Elsewhere the reader now follows rows and cells written without r attributes instead of calling them unpatchable, so the rehearsal probably covers more files than before.

Tests should load a book where a parameter is read from a formula cell, change a cell the formula reads, and check that save_as raises ValueError with that message and creates no file. They should also check that save_as still succeeds when nothing relevant changed, when the source file is gone, when the in-place save would refuse the table, and when the table was renamed since the load. A case with the fed formula beyond column 7 should show it is ignored.